The monitor orientation and preferred rotation settings are held as plain integers, and their range of choices is written out separately wherever they are used. The settings file reader has its own maximum and count for each, and the menus hard-code their item counts and captions. Adding or reordering a choice means editing every place by hand, and nothing stops an out-of-range number reaching a menu index. These two settings should have proper typed values with one list of choices that the file code and the menus all follow. Saved files must read and write the same numbers as today.

Today `ChoiceLine` builds a `Kind::Int16` line from an `int Settings::*` member, a file maximum and a choice count. For `MonitorOrientation` it passes 2 and 3, and for `PreferredRotation` it passes 1 and 2. Reading such a line parses a whole number through `ToInt16`. It falls back to 0 when `maxValue > 0` and the number lies outside 0..maxValue. Writing prints `s.*line.integer`, and setting by name rounds and stores into the same integer. Those limits are a second copy of what the menus already encode in their arrays of 3 and 2 actions and their caption lists.

The settings are becoming typed enums, each with a table of named choices that the menus also use. Once that happens, an `int Settings::*` cannot point at them at all, so the file code needs another way to reach them. I could add a member pointer to `LineInfo` for each enum type, but each new choice setting would then grow the struct and every switch. I'll add a separate `Kind::Choice` instead. It carries two plain function pointers, one that reads the setting as its number and one that stores a number into it. A `ChoiceLine` template takes the member pointer and the name table as non-type parameters. Captureless lambdas in that template convert to those function pointers and do the `NumberOf` and the `static_cast` to the member's type. The table's `std::size` less one gives the highest choice, so the limit now comes from the same list the menus use. That means including `<iterator>`, and `<type_traits>` for `remove_cvref_t`. `NumberOf` has to have overloads for both new enums; that still needs a look.

`Kind::Int16` keeps only plain integers. I can fold both kinds into one parsing branch: after `ToInt16` succeeds, an Int16 line stores directly and returns, and a Choice line does the range check. The old `maxValue > 0` guard only existed to tell choice lines apart from unlimited ones. Now the kind says that, so the check becomes unconditional for choices. `IntLine` lines still pass 0 and never reached the clamp, so their behaviour does not change.

The important edge case is a file holding a number the menus do not offer, such as 3 for orientation. The fallback to 0 must happen before the cast, so an enum never holds a value outside its table. The UI then indexes its menu array with `NumberOf` of the setting. In `SetSettingByName`, a choice line has `setChoice` true and `setHigh` equal to the highest choice, as before. The existing validation should still reject other numbers before the rounded value goes to `putChoice`, but I want to confirm that path. `Scope` stays as it is.

Other code has to follow. The menu arrays take their sizes from the tables. `Group` takes captions from the table, and the click handlers take the enum value rather than an index. `SetCheckMarks` indexes through `NumberOf`. The window test builds settings with the enum types, and it casts 3 to get an out-of-range orientation.

Tests should pin down a few things. An orientation of 3 in the file reads back as `Horizontal` and the first menu item gets checked. Each valid number round-trips through read and write unchanged. Setting either choice by name stores the expected enum, including when it is given as a rounded decimal. The integer lines such as `MatchResWithin` must keep accepting any Int16 without clamping.